When replacing the archive fails, the caller only learns a bare code such as CREAT, TEMP, READ or WRITE. The system's reason (permission denied, disk full, missing file) is lost, so the final error message cannot say what actually went wrong. Each failure of the replace step should also hand back the system error from the call that failed, so the user sees the real cause. Memory failures are the exception. The error must be the one from the failing call itself, not one left behind by later cleanup or by writing a message.

Today every helper in the replace path returns an `ErrorCode` and nothing else. That covers `CopyBytes`, `OpenSource`, `CopyThenRename`, `RenameInto`, `CopyInPlace` and `replace_file` itself. A caller that wants the system's reason can only read `errno` after the call returns, and by then it is often wrong. `OpenSource` and the write branch of `CopyBytes` call `WriteToMessages` before returning, which may touch `errno`. `CopyThenRename` runs `unlink` on the temporary copy after a failed copy, `fsync`, `close` or `rename`, which can overwrite the value from that failed call. The `posix_fallocate` branch already works around this by assigning `errno = reserved` by hand, and that shows the pattern is fragile.

I want each failure to carry its own system error in the return value. Functions will return an `Outcome` that holds the code and a `SystemError`. It converts from a plain `ErrorCode` for the success path, so `return ErrorCode::OK` still reads naturally. The error is captured with `LastSystemError()` right at the failing call. Where a message is written afterwards, I take the capture first and write the message second. The alternative the code suggests is to keep `ErrorCode` and have callers read `errno` themselves. That is exactly what breaks with the cleanup `unlink` and the message writes, so I reject it.

Some cases need care. `posix_fallocate` returns its error rather than setting `errno`, so I build the error from `reserved` directly, drop the `errno` assignment, and leave a comment saying why. In `RenameInto` I capture the error once and test its number against `EXDEV`, instead of reading `errno` directly. In `CopyThenRename` the outcome is fixed before the `unlink` of the copy, so cleanup cannot disturb it. The stored outcome of the first failing step wins, because the later checks only run while `outcome.ok()` holds. For the `fsync`/`Close` pair, whichever call fails first sets `errno`, and that is what gets taken. When `FollowLinks` returns false, I report `LastSystemError()` and assume it leaves a meaningful `errno`. I still need to check that every false return in it comes straight after a failing system call. MEM, probably produced by the catch block for allocation failure, carries no system error, and the header comment should say so.

Early returns that pass a nested failure through now forward the whole `Outcome`. That covers the open result in both copy paths and the `CopyBytes` result in `CopyInPlace`, so the error travels up unchanged. The success paths behave as before: `source` is unlinked and OK is returned.

Other code has to follow. The header declaration and its comment change to the new return type. The comment should state that every code except MEM comes with the system error of the failing call. Every caller of `replace_file` that compared against `ErrorCode` needs a look. They should pass the carried error into `FailRun`, in the same way the archive-setup code is starting to pass `LastSystemError()` alongside its codes.

Tests should pin down a few things. A missing `source` with a hard-linked destination yields TEMP with ENOENT. An unwritable destination directory yields CREAT with the permission error. A hard-linked destination where space reservation fails reports the `posix_fallocate` error, not a stale `errno`. On the cross-device copy path, a failure of the copy or rename reports the failing step's error, not one from the cleanup `unlink`, and the destination and source stay intact. A successful replace still returns OK and removes `source`.